The virtual keyboard can be plugged, unplugged or locked against opening, but it cannot act as a keyboard that opens fine and then never answers. Because of that, nobody can check that keylumectl, when a keyboard cannot be read whole, exits with status 1 and a clear message, and changes nothing.

Today VirtualSocket has only plugged and accessDenied. StartTransfer refuses a transfer when the handle is unknown, when the keyboard is unplugged, when the handle belongs to an earlier connection, or when the handle's access does not match or it does not reach the firmware. There is no case where opening works and every transfer fails, which is what a firmware that has stopped answering looks like. I could fake this by unplugging, but that goes down the not-plugged path, not the unreadable-keyboard one. So I'm adding a third socket flag, silent. It has to go everywhere the other two go: the struct, the XML as answers="no" (left out when it has its default), reading the XML back, ApplySocket, LoadStateFile, SaveStateFile, and the refusal in StartTransfer. That way another program can silence the keyboard through the state file.

The keylumectl test sets up a silent socket and runs both "info" and "assign 5 --key A". For each, it expects exit 1, empty stdout, and exactly the message "keylumectl: the keyboard could not be read whole, so nothing was changed; unplug it and plug it in again", followed by a newline. I also need to update the state-file round-trip test for the three-field socket. Whether keylumectl already prints that exact message still needs a look.